The Generate (Ctrl+G) and Clean output menu items, along with the "Generate ISS" page button, do nothing at present. Users need Generate to validate the project and save the script to a file of their choosing. They need Clean output to delete the generated script and the installer once they confirm.

Right now the menu table in _build_menu binds ID_GENERATE and ID_CLEAN_OUTPUT to empty handlers, with only comments that name on_generate and on_clean_output. The "Generate ISS" action on the page maps to nullptr. So the items exist but do nothing. Compile, run, open log and others are already wired through command(&MainFrame::...). Two new members follow that same pattern. on_generate validates, then writes the script without the build profile to a path the user picks, and later compile and output commands use that path. on_clean_output asks for confirmation, then deletes the installer and the script, but the script only when the program wrote it. Both get declared in the header in on_run's group, and I bind both in the menu table and on_generate on the page too.

The header also gains a member, validate_project(), and that name hides the free function inside MainFrame. So on_compile has to call vellumark::validate_project explicitly. A test should check three things: Generate stops on validation errors, Clean leaves a script the user wrote by hand alone, and Clean deletes nothing when the user cancels.